When many clients connect to the web console at nearly the same moment, some connections are dropped because the listening socket's queue is tiny. Those clients only retry a second later, so ordinary requests stall. The console should accept bursts of connections without that delay.

The HTTP library listens with a backlog of 5. Connections that arrive before the accepting thread gets to them beyond that are dropped, and their clients wait a second before trying again. The worker pool already grows while connections wait, so the bottleneck is now the kernel queue in front of accept. The library keeps the bound socket in the protected member svr_sock_ and offers no setter. Patching the library or subclassing the server everywhere is heavier than needed. C++ allows a derived class to take a pointer to a protected member, so a small helper struct in an anonymous namespace can expose it. Calling ::listen again on the already-listening socket with a larger backlog then widens the queue.

The function reports whether listen succeeded. The caller runs it after binding and can ignore a refusal, since the smaller queue still works. The server's start routine needs to call it with a backlog constant, after bind succeeds and before anything else. A test should measure a normal request beside many stalled connections and check that it stays fast.